The resource layer keeps its state in file-level globals: the current and retired resources, the open-failure handler, the writable built-in image and the selector, alert and input trees. This leaks between start-ups and tests. It should be gathered into one owned state that can be created fresh and torn down cleanly.

In this file, input_string and input_number reach the input dialog through the global input_tree. Both bail out while it is null, and input_number sets the FIELD object's validation to DIGITS before delegating. The header is moving the three tree pointers, along with the current and retired resources, the failure handler and the writable built-in image copy, into a ResourceState that is reached through resource_state. The free globals are going away, so every use here has to go through resource_state->input_tree. I'm keeping the null checks and the early returns of nullptr and 0 as they are. I'm not caching the pointer at file scope, because that would bring back exactly the stale state this refactor removes.

One edge case is resource_state itself. It is null while no Resources lives, and these functions dereference it unchecked. That is probably acceptable because callers run after start-up, but I should confirm it. The same mechanical rewrite applies to the alert code, its test helper alert_text, and start_up. A test should open the input dialog after a fresh start-up and check that a second instance does not see the first one's trees.